Node files that are damaged but still readable are handled badly today. A file with CR-only line ends, a file cut off part-way through a line, or a UTF-8 file with stray Windows-1252 lines should still load as much of the tree as it can. The user should be told, line by line, what was odd and what was done about it. Before the first save overwrites such a file, its old bytes should be kept beside it. A save that fails, for example on a full disk, must leave the old file untouched. Very deep trees must load, save and close without crashing.

A node file is a sequence of CRLF-ended lines. Each line holds five numbers and then a name, such as "3 1 0 0 0 Anger", and the writer always gives the tree back with CRLF. The existing round-trip test only proves that clean files survive. Nothing pins down what happens when the bytes are not what the writer would produce. That matters more than it seems, because node files are often copied between systems, partly written by a crash, or edited by hand. My plan is to make parseNodeFile read damaged input whole and report on it honestly, and to describe that contract in a data-driven test, read_damaged, fed straight from bytes.

Line ends come first. A reader that splits only on LF, or on CRLF, probably sees a CR-only file as one long line and either loses the tree or reads nonsense. Lines that end in CR alone should be read as lines, and a warning should say so. LF-only files are a different case: they are common and harmless, so they load with no warning and do not set tree.readProblem(). That row exists so the damage handling does not become noisy.

A file that ends inside a line is two separate cases. If the cut falls inside the name, the five numbers are intact, so I keep the line with its short name and warn that the file ends inside line 3. If the cut falls inside the numbers, the line cannot be placed in the tree at all. It is left out, and the warning says that it does not begin with five numbers. For encoding, I decode line by line rather than choosing one codec for the whole file. After a UTF-8 mark, a line that is not valid UTF-8 falls back to Windows-1252, and its neighbours stay UTF-8. In the test, "Caf\xE9" becomes é and the real UTF-8 euro on the next line is still read as €. One of the warnings for damage names the copy to be kept, Alpha.nod.damaged-<date>, so the user knows where the original will go.

That copy is the second behaviour. When a read found problems, the first writeNodeFile copies the bytes exactly as they were to a dated sibling before it replaces the file. Later writes do not make another copy. The catalog and dBASE tables should follow the same rule, so their tests will need updating as well. The catalog read now gives one extra warning, which shifts its warning counts and moves the "more lines with problems" note to index 50. The dbf table is checked too when its header counts too few records. The shared rule probably belongs in one place, and that still needs a look.

Full disk is the third behaviour. I will use the FullDisk test support, and skip the test where it cannot be set up. I grow the tree by one long name, fill the disk, and expect the write to fail with "Node File problem" and the file name in the message. The bytes on disk must be unchanged and treeModified() must still be true, so the user's edits are not marked as saved.

Finally, depth. With 200000 nested levels, any recursion in parsing, in nodeFileText, in findNodeById, nodeStatusDepth, isInTrash, removeNode, or in the tree's destructor would probably overflow the stack. Each of these needs to walk iteratively. The test reads the deep tree, looks up the deepest node, checks that writing it back re-encodes to the same bytes, removes the deep branch, reads it again into the same tree, and lets the tree destroy itself.